When times are written fixed-width, the fast history-line writer reuses the text it kept from the line before only while lines stay in the same minute. Bar data with one line a minute or one an hour changes minute on every line, so these common histories get no benefit from the cache. I want these histories, and lines with eight-digit values, written faster. The text must stay byte-for-byte what the plain writer produces. The tests should also cover the cases where a faster path is most likely to go wrong: hour boundaries, exact one-a-minute runs, and values whose digit count changes.

Today the cache for fixed-width times holds the text of the last date and minute, "DD/MM/YYYY HH:MM:". It is keyed by PrefixDate and PrefixMinute and stored in a 24-byte Prefix. Any line in a new minute rebuilds that prefix. With bars, one line a minute, that happens on every line, so the fast loop rebuilds the prefix every time. I plan to keep only the date and the hour's two digits. The minute and second then come from a table indexed by seconds into the hour. The table is built with ':' and turned into the caller's separator using a precomputed mask. The cache would hold PrefixHour, a shorter Prefix, the separator mask, and pointers to the digit and time tables that the loop can keep in registers. That also means the digit helpers need to accept a table argument.

Keying on the hour instead of the minute moves the place where a wrong comparison would show. The existing test of times next to the kept minute must become a test of times next to the kept hour. It keeps its minute cases and adds 3599 against 3600, going back to 3599, 7199 against 7200, a different date at 7200, the last second of an hour, 82800, 86399, and 86400 + 3599. That last one is outside the day and must be refused with the time encoder's message, with the earlier lines left complete. A fresh cache starts at date 0, hour 0, so records at date 0 or 1 near hour 0 check that the initial state is never mistaken for a real prefix.

The random runs in kRunKinds cannot produce true bars today. They advance by a random amount from 0 to Step, so a step of 60 gives a scatter of times, not one line per minute. They also sometimes jump to an edge time, which would break a steady cadence. I will add an EveryStep flag, defaulting to false so existing entries stay unchanged. When it is set, the run advances by exactly Step and skips the edge jumps, but still crosses midnight into the next date. New runs cover one line a minute across midnight, one a minute with eight-digit values, and one line an hour with values of any length.

I expect the values side to be touched as well, because the eight-digit benchmark case is meant to move. Two new value kinds target the risky spots. AboutTenThousand moves at random between 9990 and 10009, crossing from four digits to five; AppendShortDigits covers only values below 10,000. EightDigits walks within 20,000 of 12,345,678, so the high digits stay the same for a while and then change. That pattern would expose any reuse of a value's high half that is not re-checked.

I will also add a test of values of every length. It uses the digit-count edges from 0 to INT32_MAX, a few negatives, INT32_MIN + 1 and INT32_MIN, and pairs every value with every other as Value1 and Value2. This runs once with all lines at the same second and once with lines 60 seconds apart, starting at 43170 and wrapping with a modulo. The first case keeps every line in one minute, so each value's own path is exercised. Because line lengths vary, lines end at many distances from the end of the reserved room. It runs under every settings kind and is compared against the plain writer.

Outside this file, the fuzzer's tie byte needs a way to place a record in the hour of the record before, not only its minute, and near the next hour. The benchmark should measure ticks, one line a minute, and eight-digit values as separate captures. The fixed-width time tests should check the new minute-and-second table for every second of the day under separators that differ from ':' in few bits and in many.